Table library errors are raised with bare numeric codes (1, 3, 31, 51, 81 and others) scattered through the sources and the tests. Nobody can tell what a code means or keep the codes consistent. Each code should carry a readable meaning, while the numeric values callers see stay the same.

In tbcisa, two checks call vos::error with a literal 1. One fires when the product of the axis lengths differs from cp->nelem. The other fires when ndim exceeds 7. Other table routines do the same with 3 for readonly, 31, 32, 33 and 34 in tbpset/tbpsta, and 81 for a messed-up table type. The tests compare against the same bare numbers. The meaning of each code sits only in the message strings. A mistyped code would go unnoticed, and a reader has to grep to learn what a number signals.

I'll put named constants in one shared header, tablelib/tberrors.h, and include it wherever errors are raised. Here both calls become kErrGeneral. The messages and conditions stay as they are; only the reformatting from the longer name changes. The values must equal the old literals, because existing callers and tests check the numeric code. The tests should switch to the names, e.g. kErrReadOnly, kErrBeyondEnd, kErrGeneral and kErrTableType. Then the names and the raised codes stay tied together.